Purging whole folders skips the residue warning that file purges already show. On a volume where overwriting in place cannot reach every copy of the data, such as a log-structured file system like f2fs, purge folders goes straight on with no warning and no offer of a free-space purge afterwards. Purge folders should give the same warning before its confirmation, titled "Purge folders", stop if the user declines, and offer the free-space purge once files have been purged.

Right now RunPurge calls residueWarning_->Confirm itself and stops if the user declines. It only records the volumes from FreeSpaceVolumes after a run that purged at least one file. FolderPurge has no way to reach any of this. Its host interface offers only SetRunning, the labels, and Repaint, and OfferFreeSpacePurges is private to MainWindow. So I want one host method, ConfirmResidue(folder, title), that clears any pending offers, returns true when there is no warning object, returns false when the user declines, and otherwise saves the offered volumes right away. RunPurge then uses that method. Because the offers are now saved before the confirmation dialog, I have to clear them when that dialog is cancelled and when the purge ends with zero files purged. Otherwise a stale offer would show up later. OfferFreeSpacePurges moves into the host interface and becomes public on MainWindow.

In FolderPurge::PurgeFolders, the check goes after ConfirmWarnings and before the top folder label is set, using the top folder. Only that folder's volume matters, because file systems mounted inside it are never entered. At the end, it calls OfferFreeSpacePurges when lngFilesPurged is greater than lngFilesNotPurged. The test should cover two things on an f2fs volume. First, a "No" answer shows exactly one warning titled "Purge folders", nothing follows it, and the files stay. Second, a "Yes" answer purges the folder and ends with the "Purge free space" prompt.